The open drop-down list of the combo box responds only to the mouse. A user cannot move through its entries from the keyboard or choose one without clicking. Keyboard navigation of the open list is wanted, with arrow keys moving the highlight and a confirm key choosing, so that the BIOS settings screen can be used without a mouse.

Right now the only path to a choice is the private ListReleased. The list's OnMouseUp calls it, and it reads m_list->ItemIndex(), closes the panel first so that whatever the choice brings does not find it open, and calls Choose when the index is at least 0. Nothing else can move the highlight or trigger that choice. I rename it to a public ChooseHighlighted and keep its body, which keeps the same close-then-choose order and the same "no compare with the shown entry" behaviour. The mouse-up lambda calls it instead. I am not writing a separate key-only path, because that would duplicate the ordering rule.

I also add a public MoveHighlight(delta). It does nothing when the list is not open or has no entries. Otherwise it clamps ItemIndex()+delta into 0..Count()-1, so a highlight of -1 moved by +1 lands on the first entry. That needs <algorithm> for std::clamp in the file that defines these methods. Key handling, probably in FilterMessage, still needs a look. Tests should pin down the clamping at both ends, the no-op when closed or empty, and that ChooseHighlighted closes before choosing and chooses nothing at -1.